The command-line phone-book actions (showing the history, showing the phone book, importing, exporting) can read a different phone book from the running program. On a desk that follows the office but keeps its own calls in a local file, the program uses the office's phone book, while the command line uses the desk's own file. Users then import into or export from a book the program never shows. The command line should pick exactly the phone book the program picks. Also, when an import or export fails, the error text should not reveal the database password, since the address is already printed without it.

Today this file has its own `phoneBookTarget(SharedState&)`. It reads the FOLLOW section's `enabled` and `uri` into `state.followSettings`, returns `path3` whenever it is non-empty, and falls back to the follow URI only when `path3` is empty and `followsCalls(state)` holds. `Program::openPhoneBookDatabase` decides differently: if the desk follows the office and `path3` is not on the server (per `HistoryDatabase::onServer`), it opens the office's URI even when `path3` is set. So a following desk with a local history file reads the office's book in the program, but its own file from the command line. Two copies of one rule have drifted apart.

I don't want to patch this file's copy to match, because it would drift again. I'll move the program's rule into a free function, `phoneBookTarget(const SharedState&)`, declared next to `Program` with a comment describing the rule. `openPhoneBookDatabase` becomes a one-line call to it. Inside, I'll use `followsCalls(state)` in place of the inline check that `enabled` is "True" and the URI is non-empty. That is probably the same test, but I should confirm `followsCalls` means exactly that.

This file keeps a thin wrapper, renamed `phoneBookTargetIn` so it doesn't clash with the shared name. It still loads the FOLLOW settings from the ini, which the command-line path has to do itself. It then delegates to the shared function. All four callers switch to the wrapper: the history window, the phone-book window, import and export. Including the program's header brings in the declaration.

The edge cases follow from the shared rule. With `path3` empty and no following, the result is empty, and import/export still report through `noPhoneBook`. With `path3` on the server, the desk reads `path3` even when it follows, as the program does. With `path3` empty and following on, the result depends on how `onServer` treats an empty string. It is probably false, which gives the office URI as before, but I should check.

The second problem is the error text. Import and export print the target through `withoutPassword`, but then print `store.lastError()` raw. A driver error often repeats the connection address, so the password can reappear on standard error. `FollowProblem.h` appears to offer `withoutPasswordOf(target, text)`, which strips the target's password out of arbitrary text. I'll include it and wrap both `lastError()` calls with it.

Tests should cover several settings cases. A following desk with a local `path3` should yield the follow URI. A following desk with a server `path3` should yield `path3`. A non-following desk should yield `path3`. Nothing configured should yield an empty string. Ideally one test compares the command line's choice with `Program::openPhoneBookDatabase` for the same state. For errors, a failing store whose error message contains the target's password should produce stderr output without that password.